Selecting a face by CP-plane point gives the wrong face on a sheet whose outline is not convex, such as the zig-zag edge of a Miura-ori. If the point lies beyond the line of an outline side of the face the walk currently stands in, that face comes back, even when the point lies on the paper several facets away. Points exactly on a face side, such as a vertex, are also not reliably treated as inside. Selection should return the face that actually holds the point, including points on its sides, because picking and placement depend on it.

Today oriManifoldSelectFace walks from face to face. For each edge it computes a side value, and when that value is at or below kSelectInsideTolerance it crosses to the paired face. When the pair has no face, the edge is on the outline and the current face is returned at once. The only fallback to testing every face with faceContainsPoint is when the walk circles. On a convex sheet, a point beyond an outline line really is off the paper, so this works. On a Miura-ori outline, a point can be beyond the line of one outline side and still lie on another facet further along the zig-zag, so the early return is wrong.

My fix stays close to the code. At the outline return I check with faceContainsPoint whether the current face holds the point. If it does, I return it. If not, I scan all faces, and I fall back to the walked face only when no face holds the point, so a point truly off the paper still gives the face whose boundary the walk reached, as the header says. I move the scan loop into a small helper, findFaceHolding, and use it both here and in the circling fallback. Another option is to make the walk smarter about concave outlines, for example by choosing a different edge to cross. That is more fragile, and the full scan already exists and runs only in this uncommon case.

The second issue is faceContainsPoint itself. The winding test is unclear for points exactly on a side, and a vertex lies on the sides of every face around it, so the new check could reject the face the walk correctly stopped in. I add an on-side test: project the point onto the line of each side, and when the parameter lies in [0, 1], return true if the distance is below kOnSideDistance, set to 1e-9 in CP units. This comes before the winding contribution of that edge. Zero-length edges use t = 0, which compares against the endpoint. Because any face touching the point now counts, a vertex can match several faces. The scan returns the first one in the face list, and that is acceptable because the point is a corner of each.

The header comment for oriManifoldSelectFace needs rewording to say that every face is also tested when the walk meets the outline while the point lies on the paper. The loop bound om->n_edge + 1 stays as it is.

For the test, I load the miura_4x4 example and select at every vertex position. The returned face must be non-null and have that vertex among its corners. This covers both the zig-zag outline case and the on-side acceptance.